The test helper that checks whether another process of an unprivileged user can trace a process or open its memory is named as if it were an "inspection". That name hides what the tests assert, which is that such access is refused. The helper, its header and its callers should be named for the access they attempt, so the dumpability and launcher tests read plainly.

Right now the support header declares a struct Inspection and a function inspect_as_nobody. The function forks a child, called inspector, that becomes "nobody", seizes the target with ptrace, opens /proc/pid/mem, and reports both results through its exit code. If the fork or wait fails, or the exit code is above 3, it reports both as true. The behaviour is correct, but "inspection" is vague about what is tried. I'll rename the header to undumpable_checks.h, the struct to AccessAsNobody, the function to access_as_nobody, and the forked child to other. I'll also reword the header comment from "learn of" to "take from", so it matches what the checks stand for.

This is a rename only, and the logic stays the same. The include and call site change in the process dumpability test and in the undumpable launcher test. I should look for any other users of the old header, because a stale include would break the build. The existing expectations on traced and memory_read already pin the behaviour down, so no new tests are needed.